The map view ignores the weather. Rain and snow never show over the map, and lightning flashes do not brighten the scene, even though the game now tracks each climate's sky. The code still holds placeholder comments where precipitation and the lightning level should come in. A view shake also has no effect on the picture. The map view should draw falling precipitation over the whole finished picture, sized to the view. Lightning should brighten the ambient light and light up the drops. The shake should jolt the drawn picture up and down but leave mouse picking alone.

Right now `MapView::Light` takes the ambient colour from the map's own ambient or the sky colour and calls `BrightenAmbient` with a flash level of 0. The comment there says the lightning flash joins in later. `MapView::Draw` has a similar placeholder right after `DrawFloors`, where precipitation should fall. The weather state lives in global singletons: `ThePrecipitation()`, `TheLightning()` and `TheViewShake()`. The game ticks them each frame, so all the view has to do is read them.

For lighting, I pass `TheLightning().Level()` as the third argument to `BrightenAmbient`. That way a flash brightens every lit cell through the same path the brightening level already uses. For drawing, the field draws into `target` after the floors and before any `Distort`, so the drops sit over the finished map picture. It needs to know whether lightning is active (`Level() != 0`) so the drops can light up, and whether transparency is on. The field must cover exactly the view, so `UpdateViewSize` sets its area to 0, 0, `GetWidth()`, `GetHeight()`. Then wrapping at the edges uses the view's size and not some default. The shake goes into `ListViewCells` as an offset added to each cell's `py` after `CellToView`. I add it there and not inside `CellToView` because that conversion probably also serves picking. The shake should jolt the picture, not move what the mouse points at.

Tests should pin down several things. A grey drop lands exactly where it was placed and brightens under a storm flash. The cell colour under a flash matches `BrightenAmbient` with level 200. After shake steps, the cells keep the same `px` and shift `py` by the offset. A snow drop drifting off the left edge comes back on the right at the view's width.